In a periodic box, the diffusion matrix of a molecule that straddles a box face is probably built from folded coordinates, so its pair vectors, matrix and divergence are wrong. Every build of it should see the molecule as one whole piece, the same result as for the unfolded chain.

Today WholeMolecule's constructor unwraps the coordinates itself. When some axis has a box length above 0 and there are at least two beads, it saves the folded X in folded_. Then, along each periodic axis, it shifts every bead by the difference between its IMGB and bead 1's, times L. The diffusion tensor builds, diften and its full, threaded and constrained variants, probably need that same unwrapped picture. Copying the loop into them would mean two copies that can drift apart. So I am moving the loop into whole_molecule in sampling/vectors.hpp, which can write into a separate array or into pos.X itself, and adding periodic_box() for the axis test. The constructor keeps its early return and the saving of folded_, then calls whole_molecule(pos.X). The header comment of WholeMolecule now points to whole_molecule.

Bead 1 is never moved, and axes with a length of 0 or less are skipped. The test should take a chain on a 1/8 grid that crosses the x and z faces and is folded bead by bead. Its build, through every entry point and with both INTER 1 and INTER 2, should match the build of the chain moved whole into the box bit for bit.